The PIPL resource parsing inside the plug-in scanner can only be exercised by loading a real module that carries a crafted resource, so its bounds handling has no direct tests. I want that parsing to be callable on a plain byte buffer and covered by a unit test. The test should show that a lying property count, a value length running past the resource, a Pascal length byte larger than its data, an entry point without a terminating NUL, an overlong name, and a resource shorter than its header all stay within the resource. Scanning behaviour should stay the same.

Today PhotoShopInterface::Process parses a PIPL inline. It returns if the resource is under 10 bytes and reads the property count from offset 6. It then walks properties from offset 10 while the count allows and at least 16 bytes remain. Each property's key sits at offset 4 and its length at offset 12. If the length runs past the end, the walk stops. Category and name are Pascal strings whose length byte is clamped to the bytes actually present. The entry point goes through BoundedText. Every name bumps filtersFound, and Register runs if that count moved. The logic is careful, but it writes straight into the object's category, name and entryPoint buffers, so nothing can reach it without a module.

I plan to move it into a free function in its own header. It takes the data pointer, the size and a small struct of category, name and entry strings, and it returns how many names it saw. I could instead build test modules with hand-made resources and use the existing module-testing helpers. But crafting resource sections for seven malformed layouts is a lot of scaffolding for what is really a byte-walking question. A pure function lets each case be a short vector.

Process must keep its current semantics. A PIPL that lacks a category or name should leave the earlier value in place, so I seed the struct from the current category and name, and seed the entry empty as the old reset did. Afterwards I copy all three back, add the returned count to filtersFound and register when it is non-zero. ReadU32 is only used by this parsing and goes with it. Whether BoundedText and the other helpers are still needed here by the PIMI branch needs a look before I delete anything else. The new header also needs including where Process lives.

The test builds properties and a PIPL header with two small lambdas, then checks the name count and all three fields per case. It should pin these behaviours. An inflated count stops at the real end. A short count stops early. A length past the end keeps the category read before it but drops the name. A length byte of 200 over two bytes yields "xy". An entry without a NUL still reads "Run". A nine-byte resource yields nothing. A 100-byte name truncates to 79 characters. That limit lives in the reader now, and it probably has to agree with the caller's name buffer, which I should check.